Across the dialogs and browser windows, every button is built in one place and then wired to its handler in a separate `connect` call further down the constructor. This makes it easy to add a button and forget its click handler, or to reorder code and lose track of which slot belongs to which button. Each button should be created together with its action, so that what it does is clear where it is declared.

In the abadiha constructor, BitBtn2 ("Browse Excel...") and ins_btn (the replace-from-sheet button) are created with `new QPushButton`. Their `clicked` signals are connected to `browseExcel` and `replaceFromSheet` much later, after the layout is set up, next to the connections for Excel_btn, DBGrid1 and the abadiha_ins saved signal. Other constructors have the same gap between creating a button and wiring it. I want a shared helper, `pushButton(text, parent, callable)`, that builds the button and connects it in one expression. The call site then reads as "this button does X". I'll use a lambda capturing `this` rather than a member-function pointer, because that fits handlers of any form, including `QDialog::reject`, without extra overloads.

The behaviour must not change. Each button keeps its label and parent, and each handler still runs once per click. The helper should probably use the button itself as the connection context, so the connection is dropped when the button is destroyed. The parent owns the button, so this matches the old lifetime. Excel_btn is created elsewhere, so its connect stays for now. The other connections in this constructor, for the grid and the saved signal, stay as they are. This file probably needs a look to confirm it already includes the header that declares the helper. The backup and contractor files had to gain that include. A test can click each button and check that the expected slot runs exactly once.